The language model pass is only exercised through the whole extraction pipeline today. There, the cross-field checks that run afterwards can hide or change what the pass itself decided. Nothing pins down how it settles one field when chunks propose different values, values that cannot be found in the text, or unreadable values, or how it weighs rule candidates. Nothing pins down how hybrid mode merges model answers into rule results by status either. I want direct, per-case coverage of these decisions so that regressions in the pass show up where they happen.

The existing tests in this file drive the pass through the pipeline. The last one checks a failed or unavailable model: no AI time is recorded, the extractor is never called, and the rule value "119.00" for totalAmount survives. That is useful, but whatever the pass decides, the pipeline's later cross-field checks may adjust it before I can look. I can't tell whether a review reason or an alternative came from the pass or from something after it. I want to call LanguageModelPass::run directly and inspect the FieldResults it leaves behind.

To do that I need a small bench. It loads a pasted text with LoadedDocument::fromText, builds the document lines from the sections (which needs the Lines header for `lines`), and builds a FieldDecider from the document. It feeds a ScriptedAIExtractor one queued output and passes the run arguments through the designated-initializer form: mode, ai, a null limiter, the candidate table, lines, sections, a day-first date order, and the decider. Warnings, AIRunInfo and StageTimings are locals, and warnings can be handed back on request. I keep the candidate table as a member so each case can seed rule candidates for totalAmount before running.

For the per-field cases a table fits better than separate tests, since the inputs differ only in the proposals per chunk and the seeded rules. One document text carries two "Total:" lines with 100.00 and 120.00 and two "Amount" lines with 130.00 and 140.00. With that, I can tell proposals that sit in a total context from ones that appear only as bare amounts, and from ones absent from the text entirely. The expectations in the table are:
- Two located but different values keep the first and add aiChunkDisagreement, with the other as an alternative.
- Two unlocated differing values also add contextMismatch.
- The same unlocated value twice gives only contextMismatch.
- A located value wins over one that cannot be found, and the unfound one stays as an alternative.
- An unreadable proposal like "soon" is dropped silently.
- Top rule candidates that agree with the model add nothing.
- A disagreeing top rule candidate yields conflictingCandidates, with its value as an alternative.
- A rule candidate of priority 0 never causes a conflict.

In every case the method must be foundationModels. The status must be verified exactly when there are no reasons. The result map must hold every key in kAllFieldKeys, with untouched fields such as iban equal to FieldResult::missing.

The hybrid test pins the merge by rule status. A needsReview rule value whose comparable text matches the model's stays as it is, gaining "ai_agrees" in validation.passed. "ACME GMBH" against "Acme GmbH" covers case, and "2024-04-03" against "03.04.2024" covers date normalization. A needsReview value the model contradicts stays, gains "ai_disagrees" in validation.failed, and has the model value appended after its existing alternatives. A verified field is left byte-for-byte equal even when the model proposes 999.00; probably it is not even asked. A needsReview field without any model value is also unchanged. A missing field, currency here, takes the model's result with the foundationModels method. The warnings list should stay empty.

One subtlety: iban is absent from the hybrid rule input, so I only assert that it did not gain a value, rather than that it equals a missing result. That way the test does not depend on whether the pass fills absent keys. The new tests go in a separate anonymous namespace block so they do not disturb the existing ones. They rely on the `proposing` helper and the Names type already used in this file. Since no production code changes here, if any case fails I need to look at the pass before touching the expectations.